The game-binary tests start the game, sleep for a fixed time, and only then close it or send SIGTERM. On a slow or loaded machine the game may not have drawn the expected frames yet, so these tests fail at random. A failed assertion before the game is ended also leaves a game process running after the test program exits. Signalling or closing should wait until the game reports that it reached a given frame, and no test run should leave a game behind. The window helpers should also stop repeating the same open, find and close code.

Today TEST_SignalGame sleeps for iAfterMilliseconds, calls kill, and waits for the game to end. The close-request test sleeps 1500 ms before calling TEST_RequestClose. Both then check the frame count against fixed bounds, such as more than 20, or between 11 and 14 for the focus-away case. All of this rests on wall-clock time, so it breaks whenever the game starts or draws more slowly than expected. The game can already print a stamp line for a frame when its script has an "N stamp" step. That line is a far better event to wait on than a sleep.

I'm adding TEST_WaitForFrame. It polls the log for "Frame N drawn at " every 50 ms, up to 60 × 20 tries, which is about a minute. It must also notice when the game has died so it doesn't spin the whole minute. For that I use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so TEST_WaitForGame can still collect the exit status. I count a waitid failure as "ended" too, because failure means the child is gone. TEST_SignalGame then takes a frame number in place of a delay. If the frame never comes or kill fails, it sends SIGKILL before TEST_WaitForGame(tRun, 0). Otherwise that zero-second wait would just find a running game. Either way the call returns -1.

The leftover-process problem comes from ASSERT macros returning early, before the test ends the game. A static reaper in the anonymous namespace records every pid that TEST_StartGame forks. At program exit it SIGKILLs and reaps any pid for which waitpid with WNOHANG still returns 0. A pid that TEST_WaitForGame has already reaped makes waitpid fail rather than return 0, so it is skipped. I need to check that sys/wait.h, signal.h and vector are included here.

The four window helpers each open the display, search for the window and close it, and each does so slightly differently. I'm replacing OpenGameWindow with a WithGameWindow template. It opens the display, searches up to 100 times with 50 ms between tries, runs the callable only when a window is found, and always closes the display. The search loop also guards against a null display, so the null handling sits in one place. TEST_GameWindowSize now writes 0 to the width when XGetWindowAttributes fails, and treats a zero width as "not found". TEST_FindGameWindow has no remaining callers, so it goes, along with its header declaration. The header comment on the size function takes over the description of which window counts as the game's. TestSupport.h also has to come before the Xlib headers, because Xlib's macros break gtest when they are defined first.

The tests change with this. The three end-of-game tests merge into one table-driven test, and each case runs under SCOPED_TRACE. Each script gets a stamp step: "25 stamp" for the close-request and no-audio cases, and "10 stamp" before "10 focus out". The close case calls ASSERT_TRUE on TEST_WaitForFrame before TEST_RequestClose. The other two call TEST_SignalGame with the frame number. The Pause helper and its chrono and thread includes are no longer needed there.

The test should pin down a few things. The exit status is 0 for every way out. The frame count is strictly greater than the stamped frame, so the shutdown line really comes after the stamp. In the focus-away case there are at most 11 frames, which shows the inactive wait drew nothing after the frame that lost focus.